The test that checks line-buffered tool output reaching the parser while the tool still runs is too lenient: it waits through many polling passes. It should demand that the output arrive promptly, so slow or delayed delivery counts as a failure, and the test gives up quickly.

In lineBufferedOutputArrivesWhileTheToolRuns I start the fake tool through CProgressToolRun and poll with NextPass() until structScanThis.bFinished turns true. Every pass also checks that bToolFinished is still false, because the fake is meant to go silent and wait after writing its output. The loop allows up to 100 passes. That bound is generous enough that output which only trickles in late could still pass as "arriving while the tool runs". The test then proves little about line buffering. It also lets the loop run longer than it needs to.

I cut the cap to 20 passes and leave the loop body alone. The check on bToolFinished still catches the fake ending early, and the bFinished flag still ends the loop as soon as the scan is done. If bFinishedWhileRunning is still false after the loop, the assertion after it, which probably checks this flag, should fail. I keep it a pass count, not a wall-clock deadline, because that is how the loop already counts.